The controls struct still has a dedicated `caption` field for the laid-out caption, even though captions are now a list with a stack of views. This gives two ways to reach the first caption, and only one of them reflects the list. The first caption should be reached only through the caption views, as every other caption is.

BuildControls looks up the laid-out label "透明标签1" into c.caption. It then builds the CaptionList from that label's value and hands the same label to CaptionStack as the first view. So c.caption and captionViews->view(0) are the same widget today. Keeping a separate field invites code to treat the first caption as special and to bypass the stack. It also breaks if the stack ever replaces or reorders its views. I'll drop the field. I'll look the label up into a local, only to seed the list and the stack, and keep the existing comment that the laid-out caption is the first entry and first view. The stack then becomes the single way to reach it.

Every user of Controls::caption has to switch to captionViews->view(0). The header needs the member removed, and other non-test code that still reads it needs a look. The tests that used c().caption move to view(0), or to a small firstCaption() helper, and include CaptionStack.h. That covers caption effects, handlers, layout, export and captions tests. Their existing assertions should pass unchanged through view(0): the start-up geometry and text, drags, slider sizing, and export bytes. That shows the first view really is the laid-out label.